When the debugger evaluates an expression with && or ||, the right operand is never read from the stopped frame, so expressions like `flag && count > 0` do not evaluate properly. Evaluation should follow Java's short-circuit rules: read the right side only when the left side leaves the result open.

In makeBinaryExpression's evaluation path, the left operand always goes through foldEvaluatedOperand, but the right one is skipped for O_LAND and O_LOR. That is probably meant to avoid reading something that short-circuiting would never touch. The cost is that those operands are never read at all, even when they are needed. Reading the right side unconditionally would be wrong the other way, because `x == null || x.f` must not touch x.f.

So I check whether the folded left operand is an O_CONST of booleanType that decides the result: false for &&, true for ||. If it does, I return the left constant without folding the right. The exception is when the right operand already has an error type; then I return it so its error still surfaces. Otherwise, including a non-constant left side, the right operand is folded as before. Conditionals get the same treatment elsewhere.

Tests should cover:
- `false && x` and `true || x` give the constant and do not read x.
- `true && x` and `false || x` read x from the frame.
- A non-constant left side still builds a binary node.
- An erroneous right operand is still reported.